The multi-line input dialog, used when a list is more likely to be pasted than typed, is awkward to use from the keyboard. Its comment says Ctrl+Enter means OK, but the box does not honour that. Tab types a tab character into the text instead of moving on to the OK and Cancel buttons. A long prompt stays on one line, so the dialog can end up wider than a small screen. The dialog should accept with Ctrl+Enter, let Tab move focus out of the text, and wrap the prompt so that the box fits.

Today inputLines builds a QInputDialog with UsePlainTextEditForTextInput. It sets the modality, title, label text and default value. It gives the labels and the QPlainTextEdit the simplified prompt as their accessible name, and sets a minimum width of 48 average characters. inputBox does almost the same setup for a single-line field. Nothing here handles Ctrl+Enter. The plain text edit keeps its default Tab handling, so Tab inserts a tab character. The label never wraps, so the dialog grows as wide as the longest line of the prompt. In the multi-line case the text edit probably consumes Return, and Ctrl+Return with it, before the dialog sees the key, so the default button never fires.

For Ctrl+Enter I'll attach a QShortcut to the dialog and connect it to QDialog::accept. I need one shortcut for Qt::Key_Return and one for Qt::Key_Enter, so that the main keyboard and the keypad both work. QShortcut needs its own include. A shortcut is simpler than installing an event filter on the text edit or subclassing it. The shortcuts are children of the box, so they die with it. Plain Enter must still insert a new line, and a shortcut bound only with CTRL leaves that alone. For Tab, QPlainTextEdit::setTabChangesFocus(true) is the built-in switch. The cost is that users can no longer type a literal tab, which is acceptable for a pasted list. Pasted tabs still arrive. For wrapping, I call setWordWrap(true) on the labels found in the box. The 48-character minimum width on the field then sets the width, and the prompt no longer does.

Both dialogs now repeat the same setup of modality, title, label, default value and label accessible names. I'll pull that into a helper in an anonymous namespace that takes already-converted QStrings, called prepareInputBox. The helper has to run after the input mode or option is chosen, so that the widgets it searches for exist. The field's accessible name stays with each caller, because one dialog has a QLineEdit and the other a QPlainTextEdit. Each caller calls displayText(prompt).simplified() again for it, which is cheap. I keep the old `spoken` wording as the helper's comment, and expand the comment on inputLines to describe Enter, Ctrl+Enter, Tab and wrapping.

Edge cases: findChildren<QLabel *> might match more labels than the prompt, but the old code already named every label, so that behaviour stays the same. Ctrl+Enter on an empty text accepts and returns an empty string. The caller can't tell that apart from Cancel, but it couldn't before either. m_nextAnswer still short-circuits both dialogs before any widget exists. QKeyCombination assumes Qt 6, so the build's Qt version needs a check.

A test should confirm that sending Ctrl+Return and Ctrl+Enter to the open dialog accepts it and returns the edited text. It should check that Return inserts a newline, that Tab moves focus to the buttons instead of adding a tab character, and that a long prompt keeps the dialog within a modest width. It should also check that inputBox keeps its title, default text and accessible names after the refactor.